Replaying the spool files left from a link outage cannot be paced from the ini file today, and while a large backlog drains nobody can see how fast it goes or how long it will take. Operators want a [main] ReplayRate setting: how many spool files per second per link the replay may send, with 0 meaning as fast as the server takes them. A bad value should fall back to the default and be reported.

In ReadConfig, [main] is read through a table that maps integer keys such as K7Port and FirstNumber to Config members, plus a table of flags. The replay rate becomes one more integer entry mapped to Config::replay_rate, which the Config struct declares with a default of 5. The integer table has no range checks of its own, and a negative rate makes no sense. After parsing I therefore reset any value below 0 to the default, Config().replay_rate, rather than clamping it to 0. Clamping would quietly turn a typo into "unthrottled". A value of 0 is valid and stays 0.

The config checker needs a matching kind for this key. It should accept a non-negative integer, and otherwise report that the given value is not a number or is below 0 and that the default is used. The driver should then pass config_.replay_rate to SpoolReplay in place of the old dd8 pacing state. Tests should pin down that a negative value gives 5, that 0 is kept, and that the progress notices mention the rate.